The simulated host that the module's tests run against does not let a test see each TPI_* call as it happens, or the record it was handed, at that moment. Tests need this to order host calls among other events, such as allocations and pumps, and to check that a point's name lies within the transfer's working buffer and stays intact while the transfer runs. The host also always behaves politely with the records it is handed. Tests need a way to make it hostile: after storing what it keeps, it overwrites the record and its name and ident texts. A module that reuses anything it handed over should then show visible damage.

Right now every TPI_* entry point in the simulated host calls Log and then does its job. Nothing in the host lets a test look at a call at the moment it happens. A test can read the log afterwards, but by then any record the module passed in may be gone or reused. For the point-name buffer check I need, at each TPI_AddDataItemGpsProtocol, the name pointer exactly as it was handed. From it I can ask whether the text lies inside one of the transfer's allocations and remember it, so I can see later whether it changed. A callback from the host is the only place that has this information when it matters.

So I'll add a call hook to HostState, held as a function pointer plus a context pointer and set through an exported setter. A small Notify helper passes it the log line just written and an optional record pointer. Passing State().log.back() ties the hook to the log entry, so every place that logs also notifies. The one exception is TPI_AddDataItemGpsProtocol when an item sink is installed: that path is neither logged nor notified, which fits the comment that the million-point path is kept out of the log. The record passed to the hook is the header or item the call took. For TPI_ConvertDatum it is the destination, and for the calls without a record it is null.

Placement matters for the hostile mode. The hook has to see the record as the module handed it, so Notify runs after the host has stored its copy and before Overwrite scribbles. Several functions currently return early: TPI_GetStatGpsProtocol, TPI_GetItemGpsProtocol and TPI_ConvertDatum. I'll restructure them to compute a result and fall through to a single Notify, so failure paths notify too. The readsFillNothing behaviour stays the same: the call still returns 1 when the set or item exists and the pointer is non-null, and simply skips the copy. In TPI_GetItemCountGpsProtocol I can notify right after logging, since it takes no record. In TPI_Pump I'll notify after PumpHostMessages and before running the pump hook, so the hook's own calls come after it.

The hostile mode is a second flag. Overwrite is a template over the record type. It fills the name text with 'Z' up to strlen, leaving the terminator, and does the same to ident when the record is a tagGPSDBITEM; if constexpr with is_same_v is needed because headers have no ident. It then memsets the whole struct to 0xA5. Null text pointers are skipped. It applies only to records the module hands over to be kept: AddDataTrack, AddDataItem and SetStat. It does not apply to reads or ConvertDatum, whose records belong to the caller as outputs. The const_cast is deliberate, and I'll say so in a comment. The host must copy the texts before scribbling, and HostText and the store helpers probably already do that, since an existing test checks that stored items keep their own texts.

The header gets the hook's typedef and both setters, along with documentation of exactly when the hook fires relative to the overwrite. X9Host_Reset probably already resets HostState to its defaults, which would clear the hook and the hostile flag. I'll check that. The host test fixture should also reset in TearDown, so that no hook pointing at a dead stack frame outlives its test.

For tests, I want a host test showing that the hostile host stores the same as the polite one, that the hook sees untouched records, and that the caller's record is afterwards overwritten. I also want one pinning that the log reports the size each record really carried, for odd sizes too. Finally, I want the parameterised point-name test at counts where the name gains a digit, asserting each name lies whole within an allocation and never changes during the transfer.